The freq command uses the UBC3300 model whenever --model is not passed. It ignores the receiver model the user already has stored. So a user who works with another receiver gets frequency acceptance checked against the wrong model unless they repeat --model every time. Without --model, freq should use the stored model, the same way other commands handle it.

Today cmdFreq starts AcceptOptions with model set to UBC3300. The --model branch overwrites opt.model directly once modelFromName accepts the name. There is no other source for the model, so a stored model is never consulted. The mem and import commands are being moved to a shared rule. They collect --model into a std::optional<ReceiverModel> and, once parsing is done, ask commandModel(given) to pick the explicit value, the stored one, or the flags' default. I want freq to follow the same rule instead of copying its own lookup of the stored model. Otherwise the three commands could drift apart.

So the --model branch fills a local optional called given, and opt.model = commandModel(given) runs after the argument loop. I place that after the "no frequency given" check. A usage error then returns before any stored setting is read, and an unknown model name still fails during parsing. I keep the UBC3300 initialiser for now, but it is overwritten in every path that reaches the acceptance work. The comment about defaults needs rewording to match. I need the climodel.h and <optional> includes. Tests should check three cases: an explicit --model still wins, a stored model is used when the flag is absent, and with neither set the result matches commandModel's default.